A scene document can declare a parent chain of any length. Transforms and node walks recurse along the parents, so a chain as long as a large document allows (a thousand or more nested objects) can overflow the stack and crash the loader. Such a document should be rejected with a clear error at the offending object's "parent" field, saying how deep nesting may go. This must hold whether the chain is listed root first or deepest first, while moderately deep chains still load.

Today resolveParents walks up from every pending node. A node state of 1 means it is on the current walk, and meeting such a node again reports a cycle. Every node on a finished walk is marked 2, meaning it is known to reach the root, but nothing records how far it is from the root. I want a depth kept next to the state, so each node's depth is computed once. A walk stops either at a node whose depth is already known, in which case its depth plus one is the starting level, or at a node with no link in this document. An imported node keeps the parents it came with, so there I count its existing GetParentNode chain. That count stops once it passes the limit, so a deep import does not take long to count. Then I go back down the walk from the top, giving each node the next level. Any node above the limit that has a link in this document gets a fail on its parentAt. A node without a link is not something the document set, so it gets no error.

Because depths are memoised, the listing order does not matter. A test should build a 1200-level chain both root first and deepest first, expect an error at some /objects/N/parent mentioning 1000 levels, and check that a 900-level chain still loads.